The window tests each save a screenshot by first creating the grabs folder under the build directory and then saving the grab to a hard-coded path there. That same two-line step is repeated in every test file. Screenshot saving should happen in one shared place, so every window's grab lands in the same location by the same rule and each test only names its image.

In the names form test, the layout check ends by calling QDir().mkpath on TAVIX_BINARY_DIR "/grabs". It then verifies that form_->grab().save writes "namesform.png" into that folder. The addresses, text rules, indvstats, web form, setfont, settings and statform tests repeat the same pattern, each with its own file name. I am replacing the pair with testing::SaveGrab(form_, "namesform") inside the existing QVERIFY, so the test still fails when the save fails. SaveGrab should create the folder itself, so the first test to run in a fresh build still works. Its return value has to reflect whether the save succeeded.

With the folder created elsewhere, QDir is no longer used in this file, so its include goes. QFile stays because the test still uses it. What the check pins down stays the same: the tab order assertions on Text1, and a grab that saves successfully under the name "namesform".